Two test files for the live notification layer each define their own fake of the notification system calls. One copy can fake the filesystem type, fail init and record every add and remove. The other copy can do none of that. The overflow test also builds its kernel record by hand with raw offsets and a magic mask. These copies have already drifted apart, and a fix to one will not reach the other. I want one fake and one record builder that both test files use, so future live tests start from the same, complete tool.

Today the first test file has a full FakeNotify. It can fake the statfs answer through fake_type and type, make init fail with EMFILE, and start failing add_watch with ENOSPC once `allowed` runs out. It records every add (path and flags) and every removed wd under `mu`. Its `read` serves `crafted` buffers before the kernel's. That file also has `record()`, which lays out one event the way the kernel does: a 16-byte header, then the name padded to a multiple of 16. The second file has a thinner fake. Its `allowed` is a std::atomic<int> and it uses fetch_sub without a lock. It records nothing, but its `read` has the same crafted-first logic. Its overflow test writes wd -1 and mask 0x4000 into a 16-byte buffer by hand.

The cause is plain duplication. The second copy is a subset of the first, with a different way of handling concurrency. I'll move the richer fake and `record()` into a shared header under live/ and include it from both files. A common base class with per-file extensions is not worth it, because the fuller fake already covers everything the thinner one does. I'll swap the hand-built overflow buffer for `record(-1, EVENT_Q_OVERFLOW)`. I still need to check that this constant exists with the 0x4000 value and is visible from the header.

The edge cases sit in the merge itself. The shared `allowed` becomes a plain int that is decremented under `mu`, not an atomic. So I have to check how the second file sets it. A plain assignment before start works either way, but a concurrent store from the test thread would now need the lock. `add_watch` now also takes `mu` and appends to `adds`. That is fine as long as no test holds `mu` while waiting on the watcher. The overflow test only holds it briefly to push a record. With fake_type false and init_fails false, the shared fake falls through to the real calls as before. The header has to pull in its own includes (mutex, deque, optional, cstring, climits), and it has to live in the right namespace.

No new test is needed. What must hold is that both files build against the one header, with no leftover local definitions that would clash with it. The ENOSPC, crafted-read and overflow-reporting tests should pass unchanged, and the overflow record built by `record()` should be byte-for-byte the 16 bytes the test used to write by hand.